The dmflags header, which holds the game's rule words and their bit views, sits under platform/ even though it is game-flow logic, not platform code. It should live with the other gameflow headers so the layout reflects what the code does. Every file that includes it has to follow the move.

This file pulls in the rule-flag declarations through "platform/d_dmflags.h". That header is being relocated to gameflow/, next to g_level.h and g_game.h, because it describes game rules and not anything platform-specific. Once it moves, the old path stops resolving, so this include has to point at "gameflow/d_dmflags.h". There is no logic change here. The player-pawn hooks still see the same declarations. Other includers get the same update, and some of them also switch g_state.h from gameflow/ to console/.

While I'm editing the block, I'll also put it back in alphabetical order. "combat/p_enemy.h" currently sits between the dehacked and actors headers, and "playsim/p_playdefs.h" comes before p_map.h. Sorting makes the next path change easy to check. A full build is the real check: any file still naming the old platform/ path fails to compile. The behaviour of PlayerPawnHooks should stay exactly as it is.